The report library and its test helpers mix two naming styles. Some setters and helpers use Qt-style lowerCamelCase (setZoom, setLinkBand, setDrawTop, dbText), while others that sit right beside them start with a capital letter: the size setters, the frame width setter, the report's unit setter, the function-list accessor, the mask setter, and the builder calls for bands, labels and children. The test helpers for page texts, page images and pixel conversion follow the capitalised style too.

The wanted outcome is one lowerCamelCase style for these names, so callers can guess a name without looking it up. Every test should keep asserting exactly what it asserts now.

Today a test in this file reads like a patchwork. It calls report.setZoom and band->setLinkBand, but then band->Size().SetUnits and SetHeight, report.SetUnits, Frame().SetWidth and Functions().Names(). The builder helpers are also capitalised: A4(b), b.Band and b.Label. The free test helpers are Texts, Pages and Px. Nothing is broken in behaviour. The problem is that the same kind of operation, setting a property or asking a builder for a band, uses two different casing conventions.

There is also a real clash. In another test file the Rows fixture has a member Pages() that returns a page count. Meanwhile the free helper Pages(report) returns rendered images. Both are used inside the same test, which is confusing to read. So the free helpers should get descriptive names rather than just a lowercase first letter: Texts becomes pageTexts, Pages becomes pageImages, and Px becomes px. The fixture member becomes pages(), and Numbered becomes numbered.

I will rename the declarations outright instead of adding lowercase aliases next to the old names. Aliases would leave both spellings in use, and the mixed style would quietly come back. A clean rename lets the compiler point out every remaining caller. This reaches past this file. The size object's setUnits, setWidth and setHeight, the frame's setWidth, the report's setUnits, the function list's names, TBRExpr's setMask, the query's moveTo, the Transcript helper's attach, the free builder helper a4, and the TBRReportBuilder methods band, label and child all need their declarations and definitions changed. So do the other test files that use them, including the ones for bands, runs and database text. I still need to search the library for non-test callers of these setters and update them as well.

I am keeping the scope narrow on purpose. Getters such as Size(), Height(), Left(), Zoom(), PrintIfEmpty() and Available() keep their current names in what I touch. Event members like OnNeedData, OnPrint and BeforePrint, and public fields like PrintCaption, also stay as they are. Among the builder calls, b.Finish and b.Columns stay untouched in these files. Renaming the whole surface at once would make the change hard to review. This step only covers the setters and helpers listed above, and I should check that no name I pick collides with an existing member.

Some cases need care. The designated-initialiser options passed to label, such as .left, .top and .transparent, are already lowercase and do not change. The fixture's pages() must not shadow the free pageImages in the tests that use both; with distinct names that works. The BRExpr test calls setMask right next to setExpression, which was already lowercase, so those two now match. Japanese literal texts such as 予選, 決勝 and 開始 remain byte-for-byte identical.

For verification, the existing tests are the specification. Their expected values must not change. That includes the default function names PAGENUMBER, COLUMNNUMBER and REPORTTITLE, the BandHeight results of 150 and 100 for linked bands, the inch conversions, the pixel colours at px(500) for the transparent band, and the page texts printed by OnPrint. If everything compiles under the new names and each expectation holds unchanged, the rename did not alter behaviour.